Near the end of a game, placing new tiles can take millions of random cell draws, and nothing guarantees it ever finishes. Placement needs a bound so that no game can hang. Real games must still play out exactly as they do today, and a golden game with such a slow placement should pin that.

Today PlaceOneTile keeps drawing cells until the tile fits, and each attempt is redrawn until its risk is accepted. When every free cell would match, a tile is kept one draw in 100 and the attempt one in 600 to 1800. The fuzzer found a saved game where the 10th and 11th moves need about 2.5 and 1 million draws. I am capping the draws per placement with a generous default of 2^28. Once the cap is spent, the due tiles go in order to the first free inner cell of the lowest class, with no further draws. The cap stays far above what real games need, so their outcomes do not change. Only the fuzzer and tests lower it, which keeps the harness fast and still exercises the fallback.

The golden case uses saved_slow_placement.inf with its move string, and saved_slow_placement.txt as the expected output. Both data files still need to be added. Its slow placements stay well under the default cap, so the output must match today's sampling and show that the cap does not change real play. A separate unit test runs the fallback at limits 0 and 1 across several generator states. It checks that the order and class choice, the marked cells and the move count do not depend on the generator.